Reaching the end of the structure file currently unwinds the run by throwing out of deep read loops. The movie step loop never returns: it reads forever and relies on that throw to leave. This makes the phases hard to test and to reason about. Tests have to catch the end-of-file exception just to finish a movie run. I want each phase, including the keyword header and the movie loop, to tell its caller plainly whether input continues or has ended, so the driver decides what happens next. Output and behaviour for real files should not change.

Right now `StepLoop::readAll` is marked noreturn and loops forever on `run.nextStructureLine()`. At end of file, `nextStructureLine` throws `StructureEnd`, and the end-of-run step catches it somewhere above. `handleLine` returns void. When it sees a "Harmonic" line while in vibration mode, it places images if the cell was renewed or images are behind, then calls `animateVibrations`. That call probably consumes the rest of the file, and we only leave through the same throw. `readKeywordHeader` works the same way. Since `Run` is moving to a single `[[nodiscard]] bool nextStructureLine()` that reports end of file instead of throwing, every caller has to handle the false result itself.

I'm giving the phases a `Flow` result: Continue or InputEnded. `readAll` loops while `nextStructureLine()` succeeds and stops early if `handleLine` reports InputEnded, which it does once the mode animation has taken over. It returns InputEnded either way, because this loop always runs to the end of input. Every other branch in `handleLine` returns Continue, including the trailing "cell" case. `runMovieLoop` passes the result through. I considered keeping a sentinel flag on `Run` instead, but a return value makes the hand-off visible at each call site, and it matches the phase table. The table's `PhaseFunction` becomes `Flow (*)(Run&)`. `writeSpeciesAndBonds` returns Continue, and `setUpMovie` presumably returns a Flow too. I still need to check the driver that walks the phase table and where `StructureEnd` was caught, so that InputEnded leads to the same end-of-run step. I also need to find and remove any remaining throwers and catchers.

The tests should pin down a few things. The movie fixture should expect `runMovieLoop` to return InputEnded whenever `setUpMovie` continues, with no try/catch. The header should return InputEnded on a file with no `$coordinates`, and Continue when `$coordinates` is present. The existing header test should assert that the next line can be read.